The rules that decide whether calculator inputs are usable (finite numbers, positive lengths, a focus distance not shorter than the focal length) are written out inline in each input-check function. Other places, such as the depth-of-field table and the command-line commands being added, need the same rules. Copying them invites drift, and a yes/no answer cannot tell a user which input is wrong or why. I want one shared definition of these rules that can also report the first failing input in words. The existing yes/no checks must keep giving exactly the answers they give today.

Today each of the *InputsValid functions here reads its inputs and tests them in one expression. A local allFinite helper rejects infinities and NaN, and after it come the comparisons. Depth of field needs FocalLength > 0, FocusDistance >= FocalLength, Aperture > 0 and filmCoC > 0. Hyperfocal drops the distance test. Field of view needs the focal and distance tests plus FocusDistance > 0. Spot meter needs FocalLength > 0 and SpotPercent > 0. Angle of view needs only the focal test. The table code has its own usable() checks that approximate the same rules, and the command line will want a message and not just a bool.

I'll move the rules into a core-level set of functions: angleOfViewUnusable, depthOfFieldUnusable, hyperfocalUnusable, fieldOfViewUnusable and spotMeterUnusable. Each returns an empty string_view when everything holds, or otherwise the reason for the first condition that fails. The functions here then become wrappers that call the core function and test .empty(), and the local allFinite helper and the cmath include go away. I'm putting the rules below the settings layer, and not having other code call these settings functions, because the table and the CLI work from values they hold themselves, not from the stored settings records. magnificationInputsValid is outside this work and stays as it is.

The boolean results must not change. The new functions interleave the finiteness and range checks per input rather than checking finiteness of everything first, but the conjunction is the same. The order only decides which reason is reported, so I'll order them so that a non-finite focal length is reported before a comparison that uses it. Field of view keeps the FocusDistance > 0 test even though it follows from the other checks, so the set of conditions stays the same. Tests should pin the boundaries: focus distance equal to the focal length is accepted, zero and negative values are rejected, infinity and NaN in any input are rejected. For a few inputs that fail more than one check, a test should also pin which message comes back.